Tours, the scripted walkthroughs that drive the app's screens, cannot yet follow a link inside a page or drag a view such as a map or scroll area. Screens built on web pages or draggable content can therefore only be reached or checked by hand. Two tour steps are wanted: `link "address"`, which follows a link from the page currently in view the way a tap inside the page would, and `drag "text" DX DY`, which moves a view's content by the given points.

Today `Tour::parse` accepts only a fixed list of verbs (expect, tap, type, back, alert, wait, location, shot), and `TourPlayer::run` dispatches on each. I need to add "link" and "drag" to `kVerbs` and give each a branch in `run`. For drag I follow what the existing steps probably do: require three words via `need(3)`, refuse while an alert is up with `requireNoAlert`, find the view by its visible text with `findByText` and fall back to `findByAccessibilityLabel`, since maps and similar views usually show no text. If neither matches I throw an error naming the missing text, then call `driver_.drag` with the two parsed numbers. I still need to confirm that the driver actually offers `drag` and `navigate`.

For link, I could look a link element up inside the page, but a tour should exercise the same path a real tap takes. That path is the screen's handling of page navigation, so I pass the address to `driver_.navigate` on the web view. To find the page I use `findAll` and keep the views that are `WebView`s and visible in the tree. When more than one is visible I take the last one, on the assumption that it is the frontmost. No page at all gives a "no page on screen" error. The header comment describing the verbs should gain both lines. Tests should pin down the following: both verbs parse, drag falls back to the accessibility label, both steps fail while an alert is showing, and link fails when no visible page is on screen.